When KOMUNIKAT_INFO is called with its own context written in another case or with trailing blanks, the database still finds the rows, but the window loses the given caption and header. It should match contexts the way the database does.

The window seems to decide whether a context is one of its own by exact comparison with the stored name. The database lookup is more lenient, so "mwonlaktout" or "MwOnLaktOut  " still return rows. The window then opens with its default caption, "Informacja", and ignores the caption and header it was given. I will make the window compare contexts the same way the database finds them: ignore case and ignore trailing blanks. I will not normalise every context at the call sites, because callers pass free text and the lookup and the window must agree at one place.

A leading blank is the edge case to watch. It probably changes the match in the database, so it must not be trimmed. The test runs three spellings, lowercase, mixed case with trailing blanks, and uppercase. For each it expects caption "Aktualizacja" and control 2 holding "Nowa wersja". A final call with " mwonlaktout" must still give "Informacja".